The image test files have grown wordy. Hand-rolled filter loops, one field per line in small case structs, one-off helper functions and single-use patch structs make them longer than they need to be. One buffer test also checks RGBA sizing through `SetData`, which the empty-texture test probably already covers. Its name no longer matches what it mainly verifies. I want these tests shorter and each named for what it actually pins down, with no loss of real coverage, so they stay easy to read and extend.

In the image loader fixture, `Errors()` walks `ConsoleLines()` by hand and keeps each line that starts with "  ERROR: ". That is a filter, so I'll write it as `std::copy_if` into a `std::back_inserter`. It needs `<algorithm>` and `<iterator>`. I copy `ConsoleLines()` into a local first so both iterators come from the same vector. The prefix test stays `rfind(..., 0) == 0`, so the behaviour does not change. `LastError()` builds on `Errors()` and is left as it is. In the TGA/PNG case table, `File` and `Bytes` are both strings and can share one declaration. The aggregate initialisers stay valid because the field order does not change. The same tidying applies in the other test files. The BMP hostile-header patches become tuples read with structured bindings, with a comment naming offset, value and width. The PNG case fields are merged. `GreyBitmap()` becomes a `kGreyBitmap` constant.

The buffer test currently starts with `SetData(4, 2, 255, kImageRGBA)` and expects 32 bytes of 255 and `IsLoaded()` false. It then goes on to RGB and row flipping. The RGBA sizing is most likely exercised already by the texture test that creates an empty white opaque RGBA texture. So I'll drop that block and leave a comment saying where the coverage lives. I still need to confirm that the empty-texture path really goes through `SetData` with `kImageRGBA`. I also need to check whether anything else asserts `IsLoaded()` stays false after `SetData`, because that check goes with the block.

The test gets a new name describing row reversal and refusal of odd sizes. The remaining body starts with `SetData(2, 3, 0, kImageRGB)` and fills each 6-byte row with its row index, so the flip check is visible. I'll make sure the rest of the body really does assert the odd-size refusal before the name claims it.